Command bodies such as saving settings, joining a server and querying servers hand back pre-serialized JSON strings instead of their typed answers. Callers and tests can only inspect text. Each command should return its typed answer and leave serialization to the edge, so the results can be used and checked as values.

Today the save fixture in this test returns std::expected<std::string, CommandError>, because save_settings answers with settings_view_for's output, which is already JSON from serialize_settings_view. The SettingsView struct lives in an anonymous namespace inside the settings source, with its JsonRecord in the same file, so nothing outside can name the type. The other commands in the group are changing in the same direction: query_servers is to return ServerPage, and join_flow is to return a new JoinResult. Moving SettingsView and its record into a header, and having settings_view_for return the value, lets save_settings answer a SettingsView.

This test then has to follow. save becomes std::expected<SettingsView, CommandError>. Instead of parsing the string directly, it turns the value back into text through a shared testing::answer_json helper from support/answer_json.hpp, which the join and live-check tests also use. It then parses that text as before. The assertions on dayzPath, effectiveDayzPath and dayzPathValid stay unchanged, which pins down that the wire keys survive the move. I still need to check that the bridge layer now does the serializing for each command.